The Win32 compatibility header has no popup menu support. Ported code that builds context menus, such as right-click menus with checked or grayed entries, separators and submenus, fails to compile or cannot run. We need those calls to work and to show the menu through the host platform. The chosen command must reach the program either as a return value or as a WM_COMMAND notification, as it does on Windows.

The header already covers windowing pieces like DELETEITEMSTRUCT and CB_GETDROPPEDCONTROLRECT, but nothing for menus. So any ported code that calls CreatePopupMenu, AppendMenu or TrackPopupMenu breaks. I'll declare the usual subset: creating, appending (strings, separators, submenus), destroying, IsMenu, and GetMenuItemCount. I'll also add the MF_ and TPM_ constants people actually pass, using the real Win32 values so existing call sites and any OR'ed flags keep their meaning. AppendMenu maps to AppendMenuA, the same ANSI-only approach as elsewhere. The actual display can't be done here. TrackPopupMenu hands off to the host's menu responder in qzplatform/menus.h, so that side and the implementation file still need work and need checking.

The semantics need to be pinned down in the comments. An MF_POPUP submenu becomes owned by its parent, so DestroyMenu frees it recursively and callers must not destroy it twice. TrackPopupMenu with TPM_RETURNCMD returns the command, or 0 when the menu is dismissed. Without that flag it posts WM_COMMAND to the owner unless TPM_NONOTIFY is set, and returns non-zero only when something was chosen. The reserved and rect arguments are ignored. Tests should cover item counts after appending, recursive destroy invalidating IsMenu on the submenu, and both return modes with a stubbed responder, including dismissal.